The web-page icon extraction dialog (TfrmImpWebPage) shows all of its user-facing text as fixed Chinese strings. That covers the window title, the close-after checkbox, the delete, select-all and generate actions, the format and size filters with their labels, the cancel button, and the two warnings for "no images" and "no icons found". None of this goes through Qt's translation system, so a loaded translation has no effect and non-Chinese users see untranslated text. Every visible string in this dialog should become translatable in the same catalog the other dialogs use.

Right now the dialog builds every caption with QStringLiteral. The checkbox, the three QActions, the extract button, the window title, the "所有格式" and "所有尺寸" entries, the 小/中/大 size choices, the two filter labels, the cancel button and the two QMessageBox::warning texts in atExtractExecute are all compile-time literals. lupdate never sees them, and nothing looks them up at runtime. That is why the dialog cannot be localized.

I'm converting the sibling dialogs at the same time, including the custom-size dialog, the shell-edit dialog and the icon search pane. They all use one context, "glyphary", through QCoreApplication::translate, so this file should do the same and its strings land in one catalog. I'm choosing QCoreApplication::translate over tr() because it keeps the context fixed no matter what the class name is. It also doesn't depend on the class carrying Q_OBJECT, which I haven't checked here. Using the same context means duplicates such as "取消(&C)" and "生成图标(&E)" only need translating once. The file needs the QCoreApplication include.

Not everything should be translated. "JPG", "GIF", "BMP" and "PNG" in combType_ are format names, so they stay QStringLiteral. The "All" entry at index 0 and the size words do get translated. The combo boxes are populated with addItems, and I expect the filtering code reads them by index rather than by text; that still needs a look. If it reads by text, translating would break the filter, so I'll check the combo-change handlers before relying on this.

The mnemonics have to stay inside the source strings, for example "删除(&D)". Translators then keep or reassign the accelerator themselves. btnDelete and btnSelectAll copy their text from atDelete_->text() and atSelectAll_->text(), so they pick up the translated text automatically, as long as the actions are built first. They are, because they're created in the member-initializer list. The QMessageBox warnings use windowTitle() as their caption, so once the title is translated, the message captions follow. The dialog still accepts in every case after extracting, and I'm not changing that.

One timing issue: translate is called during construction, so a translator installed after the dialog is created won't relabel an open dialog. The dialog is modal and short-lived, so I'm not handling changeEvent for language switches. Translators installed at startup are enough.

For testing, I'd install a QTranslator holding a couple of "glyphary" entries, say "生成图标" and "取消(&C)". Then I'd construct the dialog and check that windowTitle() and the matching button texts come back translated. I'd also check that the combType_ items for JPG, GIF, BMP and PNG are unchanged. Without a translator installed, every caption should still equal the original Chinese text, so current behavior doesn't change. Running lupdate should then pick up each of these source strings under the glyphary context.